The test sources and the main window code are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Include blocks are not sorted. Some long calls run past the line limit while other short ones are wrapped for no reason. We want one consistent formatting style across these files, with no change in behaviour, so that later diffs show only real edits and formatting stops coming up in review.

Today, functions, overrides and TEST_F bodies in the extract test open their braces on the following line, as the analyze test, the SMTP sink test and Form1 do. One-line member bodies sit next to multi-line ones. In the extract test the Qt headers are listed as QListView, QSignalSpy, QPushButton, then QLineEdit. Form1 lists QApplication after QLineEdit. Some calls that would fit on one line, such as the setText on txtUrl2, are split over two. None of this comes from a logic problem. It just reflects that no single formatter configuration has been applied.

I'll apply the style mechanically rather than hand-editing only the worst spots, so every file ends up matching the same rules. Braces attach to the function line. Includes are sorted alphabetically within their block. Calls are wrapped only where they pass the column limit, and otherwise joined. The formatter also repacks the kStoredSettings initializer into aligned columns and expands the four one-line Form1 click handlers. That is less readable in places, but I accept it rather than fight the tool with exceptions.

This touches only whitespace, line breaks and include order. Every identifier, string, timeout value and test name stays exactly as it is. Reordering Qt includes should be harmless because each header is self-contained. The check is simple: the project builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.